The reader's fast path stores each line's text with a single copy. I want to change how that copy is done, and I want assurance that lines of every short length still come back byte for byte unchanged. That includes the line that follows, under both LF and CR LF line ends, and whether or not a blank follows the level. No error should be raised for any of these lines.

Today read_line_fast copies a line from its level's first digit to its line end in one copy, probably a plain memcpy. Lines are short, so I mean to replace that call with width-specific copies. Each width from 4 bytes up uses two possibly overlapping loads and stores, and shorter lines take three single-byte copies, with steps at 4, 8, 16 and 32 bytes, and memcpy remains the fallback. An off-by-one at any of those boundaries would drop or corrupt a single byte only at particular lengths. It could also write past the line into whatever the next node's text occupies. The existing buffer-end test does not sweep lengths.

So the test walks text lengths 0 through 70, well past 32, so the fallback is also covered. The text is a prefix of "TAG", then a blank and filler. Each line sits between "0 R" and "2 Z", so both the line and the one after it are checked, along with the line numbers. I run each length as "1"+text and "1 "+text, because "1TAG" must read as level 1, tag TAG. The expected record is the same either way. The test should also pin down that nothing is raised for any length.